When programming runs against the simulated chain with an SVF recorder attached, the recording does not say where the TAP starts. A recording begun while the chain sits in Test-Logic-Reset gives a player no such state, so replaying it can start from whatever state the player's chain is in and go wrong. The SVF should state its starting state whenever the chain begins in reset. There should also be a test that checks the whole-chain shape of the recorded scans for a multi-device chain with the target device in the middle.

The recorder's constructor writes the HIR, TDR and TIR headers as 0 and then registers itself as the chain's observer. It emits nothing about the TAP state the chain is already in. An SVF player has no memory of our simulated chain and starts from wherever its own chain happens to be. So a recording made from Test-Logic-Reset relies on an assumption the file never states, and the first SIR may be replayed from the wrong state. The fix is to check chain.State() right after the headers. If it is eTap_TestLogicReset, the recorder writes STATE RESET before it starts observing. Emitting it unconditionally would be wrong when the chain begins in some other state, because it would claim a reset that never happened. For that case the recorder stays silent, as it is today.

I want a test that pins this down and also checks the whole-chain layout. Attach(3, 1) puts the part in the middle of three devices. Programming a bitstream built by simbitstream::Build inside a scoped TSimSvfRecorder flushes the file. The test then reads the file back as text. It expects STATE RESET, then STATE IDLE, then a 22-bit SIR with BYPASS (8 bits) for the device at TDO in the lowest bits, then the part's CFG_IN (6), then BYPASS (8). It also expects the JSTART SIR followed by a 14-bit SDR. For the data scan, the length is 31 lead-in bits, plus the bytes from DataOffset on times 8, plus 32 lead-out bits, plus 1. My reading is that the exit bit and the bypass bits on the way together make up that final 1, though I should confirm this against how the chain pads data scans.

The test needs fstream and sstream for a small ReadText helper, plus the recorder header. It sits in its own anonymous namespace after the existing tests.